The note pop-up's tests leave its main promises unpinned. Nothing checks the width its text wraps at: a note on a wide shape should still wrap at a fixed 130 pixels, each line holding as many words as fit. The two-second close is only faked with a hand-made timer event, so nobody checks that the pop-up's own timer is a one-shot of 2000 ms or that the pop-up is destroyed afterwards, not just hidden. Nothing covers closing the page while a note is up. The pop-up must go with its page, or its timer could later reach a shape that no longer exists.

Today the test fixture drives the pop-up's close with `Tick`, which builds a `wxTimerEvent` for `m_timer` and pushes it through `ProcessWindowEvent`. The timer test then checks that `m_noteShown` is cleared and that `NoteFrame::FindFor` no longer finds the pop-up, and ends with `PumpEvents(1)`. That shows the handler runs. It does not show that the timer is set up right: it could be repeating, or have the wrong interval, and nothing would fail. Nor does anything check that the pop-up is actually destroyed after it closes.

For the timer I want to ask `m_timer` directly that it is running, that `IsOneShot()` is true and that `GetInterval()` is 2000. Then I call `m_timer.Notify()`, which does what the timer does when it fires, without waiting two real seconds. To see destruction I hold a `wxWeakRef<NoteFrame>` and pump events until it goes null. `PumpUntil` is probably a helper the fixture already has; I need to check that it exists and that it gives up after a bound rather than spinning forever. The failure message should say the pop-up was closed but never destroyed, because that is the exact gap between hiding and `Destroy`.

The wrap width needs a helper, `TextOf`, that finds the pop-up's `wxStaticText` among its children. I use a 600-wide shape, so that a wrap width taken from the shape would fail clearly. I split the label on newlines with `wxSplit`, which means including `wx/tokenzr.h`. This relies on the wrapping putting newlines into the label; I expect it does, but it is worth confirming. I require more than three lines so the check is not trivially passed. Every line's extent must be at most 130. For every line except the last, adding a space and the next line's first word must go over 130, which proves each line takes as many words as fit. The note text is built from short words so that no single word is wider than the limit.

The page case is the risky one. If `m_canvas` is destroyed while a pop-up is showing, the pop-up holds a `Shape*` into that page. A timer firing later would clear `m_noteShown` on freed memory. The test destroys the canvas and sets `m_canvas` to null, so the fixture's teardown does not destroy it a second time. It then pumps until the weak reference is null. If the pop-up somehow survives, the test calls `Notify()` on it anyway, so the test goes on to exercise exactly the bad case rather than passing quietly. Whether `NoteFrame` already closes itself when its canvas goes still needs a look. If it does not, the frame has to watch its parent's destruction or be a child that wx destroys along with the page.

I keep `Tick`, since other tests may still use it, and replace only the timer test. The display test, `ALongNoteWrapsAndStaysOnTheDisplay`, stays as it is. It covers placement, and the new width test covers wrapping on its own.

To sum up what the tests should pin down: the wrap width is 130 pixels whatever the shape's width, and lines are filled greedily. The timer is a running one-shot of 2000 ms, and firing it clears the shape's flag, removes the pop-up from lookup and leads to real destruction. The pop-up is gone before its page's shapes could be reached.